When a frame's camera or target position has an infinite component, FrameRecord::distance() returns NaN instead of infinity. The trace and plots then report a distance that is "not a number" when it is really unbounded. The distance should read as infinity whenever any component difference is infinite.

Right now distance() hands the three differences straight to three-argument std::hypot. The implementation we get scales by the largest part, as the new comment says. When that part is infinite, the scaling gives NaN, so a camera at x = inf produces a distance of nan. The trace CSV writes that through exact(frame.distance()), and the SVG legend counts frames whose "position or distance" is not a number, so the wrong value shows up downstream. I will compute dx, dy and dz once. If any of them is infinite, I return numeric_limits<double>::infinity() directly, and otherwise I fall back to hypot. This follows IEEE hypot semantics: infinity wins even over NaN. Rewriting the formula as a manual sqrt of squares would overflow for huge finite values such as 1e308, so I keep hypot for the finite case.

Edge cases to cover: an infinite difference of either sign; inf minus inf, which is already NaN and is not infinite, so it stays nan; a NaN component with no infinity, which still returns nan. The test should fix the trace row ending: camera (inf,0,1) gives ",inf", (-inf,-inf,inf) also gives inf, and -nan gives nan.